The benchmark programs each open with the same three steps: check that map.db exists, hand the command line to Google Benchmark, and exit with 1 on an option it does not know. This startup should live in one place so the programs cannot drift apart. In this route benchmark, the two optimiser benchmarks are also near-copies of each other. Separately, the summary at the end reads the recompute results without checking that they were recorded. When a filter runs only some of the benchmarks, that summary should skip the lines for results that are missing.

Right now main in this program calls bench::RequireMapDb, then benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments reports something. The other benchmark mains repeat that same sequence word for word. I'll add one inline helper to the shared bench header, placed next to RequireMapDb. It does all three steps and returns false when an option is not recognised, so every main reduces to a single "if (!bench::Initialize(&argc, argv)) return 1;". The helper has to pass *argc to ReportUnrecognizedArguments, because benchmark::Initialize takes a pointer but the report call takes the count by value. The order stays as it is: the map.db check runs first, so a missing database is still caught before any option parsing. The QApplication and the QT_QPA_PLATFORM setup above it are left alone.

BM_OptimiseKept and BM_OptimiseFresh differ in only three things: the Keep flag passed to OrderAfterOptimising, the global they store into (KeptOrder or FreshOrder), and the name given to bench::Record. I'll turn the shared body into one function, Optimise, that takes those three as parameters. The two BM_ functions stay as one-line wrappers, because the BENCHMARK registrations and the reporting code refer to them and to their record names. I'm not switching to BENCHMARK_CAPTURE, since that would change the benchmark names that show up in output and filters.

The real bug is in the summary. Optimiser results are already guarded with bench::Has, but the recompute line calls Get("kept repeat"), Get("kept cold") and Get("fresh") with no guard. If someone passes --benchmark_filter to run only the optimiser, those records don't exist. What Get does then still needs a look; it probably asserts or returns an empty value, and either way the printout would be wrong. I'll wrap both the printf and the PrintRatio call in a check that all three names are present, matching how the optimiser block is guarded.

For testing, the program should run unchanged with no arguments and print both summary blocks. With a filter that matches only the optimiser, it should print just the optimiser line and exit cleanly. With a bogus option, it should exit with 1. The other mains that adopt the helper need the same bogus-option check.